The virtual X display used by tests always starts a 1024x768 screen at 24-bit depth, so nothing can check how windows behave on other screen formats, such as a 16-bit display. Tests should be able to choose the screen geometry and depth. Existing tests must keep today's default.

Right now the XvfbDisplay constructor takes no arguments. It forks, points stdout and stderr at the null device, and execl's Xvfb with "-screen", "0", "1024x768x24" hard-coded. I want an SDL window test that runs against both a 24-bit and a 16-bit screen. On 16-bit, the canvas probably keeps its own pixels and a frame converts them, so that path only gets exercised if the depth can vary. The simplest fix is to accept the screen spec as a string and pass it through unchanged to execl as Xvfb's WIDTHxHEIGHTxDEPTH argument. I don't want separate width, height and depth parameters that I would then have to format.

In the header, the parameter gets a default of "1024x768x24" so current callers keep the same behaviour. Since it is now a one-argument constructor, I mark it explicit. The string is a const reference that outlives the fork, so calling c_str() in the child is fine. The new parameterized test should build a display per screen format, check that it reaches Running, paint a frame, and read pixel colours back from the window surface, including after a partial present and after a resize.